When a volume rebuilt by the lost-drive search is saved as a disk image and then reopened, the FAT scanner treats the image as an ordinary logical drive. It should read the image through the found-volume geometry instead. The image does not keep the list of folder clusters the search found, so those folders have to be found again.

A rebuilt volume with only one folder gets no cluster-size vote, even when a boot sector still matches. A rebuilt volume whose FATs are intact is always read as contiguous clusters instead of following its FATs.

Today the class stores `m_nodeKind` from the node and `IsRebuiltVolume()` compares it against `DriveKind::RebuiltVolume`. A disk image of such a volume carries a different kind, so it falls back to the boot-sector path. I will store a plain `m_rebuiltGeometry` flag set from `disk_image_file::ReadsAsRebuiltVolume(*node)`. `SetVolumeFromSource` clears the flag.

The image keeps the geometry but not `foundVolume.folderClusters`. When that list is empty, `FindLostFoldersInRange` needs another source of clusters. A new scanner, `FolderHeadClusters`, will walk every cluster with a `ClusterBlockReader` and collect those whose first entries are "." naming the cluster itself, followed by "..". It should report progress and stop when `Stopped()` is set.

`Scan` currently skips `ChooseLinkingMode` for every rebuilt volume, so its FATs are never followed. I will call it when `m_sectorsPerFat != 0`, which leaves contiguous reading for a volume whose FATs are both gone.

In `SectorsPerClusterFromCandidates`, a lone candidate has no pair to vote on. In that case I will try sector 0 and then the backup boot sector. A boot sector's cluster size is accepted only if its layout puts the candidate's cluster exactly at the sector where the folder was found. Clusters below 2 are rejected. `kBackupBootSector` moves to a shared `fat_scan` namespace.

The rebuilt-volume test should check that the FAT linking mode is chosen when a FAT carries the signature and contiguous mode otherwise. It should also check that an empty folder list still finds Docs.